The demo tool only writes the frames, composite and legacy sheets. It also needs sheets for layers, IFF depth, depth, filters and proxies. Those new sheets should carry the same headless text labels, without a second copy of the bitmap font and text drawing.

In this file, the 5 x 7 bitmap font and drawText sit inside the anonymous namespace together with drawDisc and the line-breaking helper. That keeps them private to this translation unit. The new demo sheets (demoLayers, demoIffDepth, demoDepth, demoFilters, demoProxy) probably live in other files, and they need the same labelling. Copying the font would let the copies drift apart. So I will close the anonymous namespace before the font comment, leave the font table and drawText at file scope, and reopen the anonymous namespace for the wrapping helper after it. That exports only what is needed. I will declare drawText in a new DemoSheets.h, which this file includes so the declaration and definition must match. The runner's dispatcher includes it too for the new demo entry points.

Two things still need a look. The font table's name, now out of the anonymous namespace, gets external linkage unless it is static or const, so it could clash with a symbol elsewhere. Pixmap must be visible wherever the header is used. A test should check that the demo run writes every sheet, including the new ones, and still returns kSuccess.